Inside a transaction, every insert, update and delete is written through to the table files at once, just as in a shared open. That makes transactional work slow. Changes made in a transaction should stay in the cache until commit, and the redo log should still be able to undo any state a flush leaves behind.

Today FlushesEachChange returns true whenever the redo log reports TransactionActive and the table is not read-only. FlushChange therefore flushes after every change. DeleteRecord also forces a write, and a flush of older cached changes, when a row moves (record < count) or large objects are freed. I am adding a DefersToCommit predicate: no always-flush build setting, not replaying, and a transaction active. FlushesEachChange returns false when it holds, so a rollback still writes step by step. FlushChange has to skip the flush even when mustWrite is set. DeleteRecord's mustWrite becomes false under deferral, because the log, not write order, now covers the move and the freed chains. I prefer one predicate used in both places over scattering TransactionActive checks.

The cache can still write pages back early. For that reason the change mark must be durable before any page reaches the files, so OpenChangeMark syncs it under deferral and FMarkDurable records whether it was synced. Multi-table commit (PrepareCommit and CommittedLog) has to flush and sync the files. Tests should pin that no file write happens mid-transaction, that commit leaves the right contents, and that rollback restores the state after a forced writeback.